The CompositeUnpacker header doesn't match the project's formatting style. The registerProperty declaration wraps earlier than the configured column limit, and the trailing comment on tdcMatched has extra padding. Bring this header into line so formatter checks pass and future diffs stay clean.

Two spots in the CompositeUnpacker class declaration don't look like what the formatter produces. The private registerProperty declaration is split so that the StrandBinning parameter starts a new line, even though it fits on the first line. The comment after tdcMatched, "one per ADC datum", has three spaces before it where the neighbouring comment on madcOverflow uses two. Both probably date from before the current formatter settings, with a narrower column limit. This is whitespace only. The signature, the member types and the comment text all stay as they are, so nothing about behaviour or the ABI changes.

I want to apply exactly what the project's configured formatter would emit rather than reflow by hand. The right fix is rerunning the formatter, not picking my own line breaks, or the next format check will flag the file again. Other headers may need the same pass, and that still needs a look. No unit test applies here. A clean formatter check and an unchanged build are all that needs to hold.